The GUI tests wait on background list loading and searches with QTest::qWaitFor, and each call sets its own timeout: 10, 30 or 60 seconds, or Qt's default. On a slow or loaded machine these limits make tests fail even though nothing is wrong. All these waits should share one policy so the limit can be tuned in a single place.

Here the long-list test in TsclFormTest waits with QTest::qWaitFor for 131 rows and the caption "检中[130]种图书", and gives it its own 30000 ms limit. The search session, search window and reservation tests do the same with 10000, 30000 or 60000 ms. One picker wait passes no limit, so it gets Qt's default. The numbers were picked per call, and when a machine is slower than expected a test fails for timing reasons and not for any fault in the code.

I plan to send these waits through a shared helper, folium::testing::waitUntil, in common/testing/wait_until.h, called with only the predicate. Raising each number in place would keep them scattered and would need the same edit again later. The helper returns a bool, so ASSERT_TRUE, EXPECT_TRUE and the (void) uses keep working, and so do the streamed row-count and caption messages. The endSessions comment that says "false when some are left after 10 s" has to lose that figure. Each predicate stays exactly as it is.